When a basket line's selection cannot be saved to the server, the line stays ticked or unticked locally. The totals then show something other than what the server will order. "Select all" with the server down also shows one error per line. A failed write should put the line back to the server's flag and be reported once.

SepetSecimYaz currently swallows the exception from SepetSecimGuncelle and returns false without saying anything. SecimDegistir and HepsiniSecimle set the local SEC value first and ignore that result. So a failed write leaves the local flag and the totals out of step with the server until the next load. The old test expected one connection message per line, which probably comes from the connection check firing on every write. I'll make the catch path close the clone and emit sunucuHatasi with BaglantiKurulamiyorMesaji, so the call failure is reported too.

Callers remember the old flag. On a false return they write it back, and SecimDegistir returns that flag. HepsiniSecimle restores that line and breaks, so the rest are never touched and only one message appears. I'm not retrying each line, because that would repeat the message. Tests should check that there is exactly one message, that every flag keeps its earlier value, and that the totals text is unchanged.